When a time block's word naming its data block is damaged, repair loses that block's samples even though nothing else is wrong. The time block still holds good stamps, and the index entry for the data block still names that time block. Today the data block is simply not placed, and the signal comes back short. For example, garbling that id in the first time block of a plain signal should still give a complete repair. Repair should recover such a data block through its index pairing, so that a single corrupted id word no longer costs a whole block of samples.

Today DataBlockStep decides whether a data block is placed by looking up its id in m_timeFacts. That map is built from the time blocks themselves, keyed by the data block id each time block names. If that id word is garbled, the time block is entered under a wrong key. The lookup fails, placed is false, and the samples are dropped. EnterIndexEntries reads every index entry but keeps only dataBlockId, to learn which index owns a data block. It throws away the timeBlockId that the same entry carries, and that is exactly the pairing that is missing.

I mean to keep that pairing in a second map, m_timeOfData, filled alongside m_indexOfData. When m_timeFacts has no entry, I fall back to building a Fact from the paired time block. I would rather not try to guess or repair the garbled id inside the time block, because the index entry is an independent record and is more trustworthy. The fallback is only tried when the block is at least 4 bytes long, since the length test short-circuits first. It only trusts a time block that salvage classified as SignalTime or SharedTime, that reads back from m_output, that parses with TimeBlockHeader::Parse, and that has at least one stamp. Otherwise it declines and the block stays unplaced, as it is today. The fact takes firstSample and count from the header and marks all stamps as stamped. DescribeStamps then fills in the stamp details. When m_timeFacts does have the entry, that fact still wins, so the usual path is unchanged.

A shared time block needs care. It has to keep serving its list, so listId is taken from the header's ownerId for SharedTime and is 0 otherwise. That way, if any stamp has to be dropped, this signal's samples get a time block of their own.

Elsewhere, the new map must be cleared in Begin and declared in the header next to m_indexOfData. A damage-table test should garble the data block id word of a time block and expect every sample back with a complete report.